The echo drill window, like the send practice window, can open larger than the screen. On a small screen, at a display scale of 2 or with a large font, its settings and the bottom row of buttons get cut off or fall off screen. The window should always open within the screen's free area. Whatever does not fit should scroll, and the bottom row should stay in sight.

Today TEchoDrillForm puts everything straight into one QVBoxLayout on the window: the kind selector row, the pad, the Settings panel, and the Next/Repeat/Check keying buttons. Its size is set by that content, so the window cannot shrink below it. open() calls show(), with nothing keeping the window on the screen. The send practice window has the same problem and gets the same fix, so I add two shared helpers next to AddKeyingButtons. AddScrolledContent gives the window an outer layout holding a scroll area and returns the content layout. FitOnScreen shrinks and moves a window that reaches past the available geometry. Both go in the shared header so the echo drill window can call them too.

In this window the content goes into the scrolled layout, and AddKeyingButtons goes into windowLayout so the buttons stay fixed below the scroll area. I call FitOnScreen only on first opening (!wasVisible), after show(), because frameGeometry is only correct then. This also avoids resizing a window the user has already arranged. The clipping check has to treat text hidden by the scroll area as not overlapping. Tests should run on an 800 x 600 screen and check that the frame lies within it and that Tab scrolls a focused field into view.